Opening a conversation's stream is slow on large capture files. Each load reads the whole packet file from the start, decoding every record to find the few that belong to that conversation. While a capture is running, the load also has a time budget, so a big file can cut the stream short. Loading a conversation should read only that conversation's own records. It must produce exactly the same blocks as the full scan does now. When the table can't vouch for where every one of a conversation's records is, loading should still fall back to the full scan.

Today `LoadStream` opens the packet file and calls `ReadNextPacket` in a loop over every record. It decodes each one with `DecodePacket`, skips packets without payload, and keeps those that match the conversation. The conversation table already sees every packet that ends up in the file. Live capture reaches it through `CaptureEngine::OnPacket`, which calls `UpdateConversation`. A rebuild reaches it through `RebuildFromFile`, which feeds `UpdateGroup` in groups of `kUpdateGroup`. Yet the table never records where in the file a packet lies, so the loader has nothing better than a linear scan.

My plan is to have the table note, per conversation, the file offset of each record that `UpdateDecoded` accounts to it. The offset flows in as a new argument to `UpdateConversation`, `UpdateGroup` and `UpdateDecoded`. The note happens at the end of `UpdateDecoded` with `c->index - 1`. `RebuildFromFile` can take the offset from `file_->recordOffset()` right after each read. Live capture needs the writer to report the offset of what it just wrote. So `PacketFile` tracks a write offset, starting at `kFileHeaderSize` in `CreateForWriting` and advanced after each successful `writer_.Write`. It exposes the last appended offset. `OnPacket` only uses that offset when `AppendPacket` actually succeeded. In `StatOnly` mode it passes `kNoRecord`.

I could keep a plain `std::vector<uint64_t>` per conversation, or widen the `Conversation` record itself. The first costs eight bytes per packet. The second bloats every block even for conversations nobody opens. Offsets for one conversation grow in file order, so I store varint-encoded deltas in a byte vector, plus the last offset and a `complete` flag. The first delta is simply the offset itself, since `last` starts at 0. `RecordOffsets` decodes them back into a vector. It returns false if the index is unknown or incomplete.

Correctness hinges on `complete`. A sentinel `kNoRecord` means the file didn't store the packet. An offset smaller than `last` means something went out of order. Either one marks the conversation incomplete, and the loader then falls back to `ReadNextPacket`. `Clear` must also clear `records_`, or stale offsets would survive a reset. I still need to confirm that every path in `UpdateDecoded` that returns a conversation passes through the note. Any early return for an existing conversation would silently drop a record while leaving `complete` true. The loader guards with `c.index > 0` before asking for `index - 1`.

On the reading side, `PacketFile` needs a positioned read. If the target lies inside the current read buffer, I just move `readPos_` and `fileOffset_`, so mostly-forward access stays cheap. Otherwise I seek the reader and drop the buffer. I clear `damage_` and reuse `ReadNextPacket` so the parsing and damage checks stay in one place. `LoadStream` gets an optional table pointer and a small `read` lambda that switches between the two modes. Its callers will need updating to pass the table, which I still have to check.

The test should pin down equivalence. It drives a `CaptureEngine` with a few thousand random TCP and UDP packets among three hosts and random ports. Then it checks that, for every conversation, the indexed load yields exactly the blocks of a full scan. It should check this both after live accounting and after a rebuild from the file. It also asserts there are enough conversations for the comparison to mean something.